The simulator dialog's result pane prints only bare position labels for the nodes a run reaches. Those labels tell the reader little. Each such label should show the node's component and behaviour beside it, so the output can be read without looking up every label in the tree.

Today appendResult normalises line endings and appends each chunk to the result view as the simulator sends it. A line that holds only a node's position label stays as a bare label. The dialog already knows which tree the session ran: m_session.TreeId() identifies it, and that tree's nodes carry positionLabel, component and the decorated behaviour. So I can build a map from label to text once per run and annotate lines as they stream in. The map is a QHash member filled by a private collectLabels() right after Simulate. Walking the tree on every chunk would repeat the work for each piece of output.

I match whole lines exactly and do not search for substrings, so a label that appears inside other text is left alone. Nodes with an empty label are skipped. If the id does not resolve to a tree, the map stays cleared and the output passes through unchanged. A test should check that a line equal to a label gets the component and behaviour added, and that other lines are left as they are.